Copying a selection from the page editor puts the editor's caret placeholders on the clipboard along with the content, so other programs receive stray markup. The copied HTML should match what the saved page contains, without those placeholders, and the page itself must not be altered.

Today TesseraEditorSelection::Copy runs a script through ExecuteJavaScriptSync. The script walks each range of the selection, appends range.cloneContents() to a detached div, and returns that div's innerHTML. cloneContents copies the DOM as it is, so the caret placeholders the editor keeps in the live document come along. The comment already promises that other programs get the markup as the saved page has it, but plain cloning cannot keep that promise. Stripping placeholders in C++ after the fact would mean duplicating knowledge of the editor's markup. So I will call the editor core's own clipboard-copy routine, editor.core._clipboardCopy, once per range instead. The underscore name is unclear and should probably be checked to confirm it returns a fragment and leaves the live document untouched.

The same script text exists as kCopyScript in another file, and it needs the identical edit so the two copy paths stay consistent. Multiple ranges and an empty selection should behave as before. A test should select text that contains a caret placeholder, copy it, and assert that the clipboard HTML has no placeholder while the document still has it.